The supersampled triangle rasteriser is slower than it should be on modern x86 machines. Even where AVX2 is available, the texels for each block of eight pixels are still read one lane at a time. Small triangles, which are common in the mascot model, also pay the full per-triangle setup that only wide triangles benefit from.

I want drawing to be faster on processors that have AVX2, with a correct fallback on those that do not. The colour buffer, the depth buffer and the dirty rectangle must stay bit-for-bit identical to today's on every machine. Downstream output and tests depend on that.

Right now `drawTriangles` is one function marked `target_clones("avx2", "default")`. For each triangle it fills a column-term table, `columnTerms`, covering the box's columns plus the seven past the last one. It then walks each row eight columns at a time. Each block tests coverage and depth. Texels are fetched only for blocks with a pixel that passes the depth test, by a scalar loop over the eight lanes that reads `texels[index[j]]`. Finally it blends colour and depth through the `drawn` mask. The clone attribute lets the compiler use AVX2 code generation. It cannot make me write AVX2 intrinsics, though, because the default clone also has to compile them. So the one operation that would gain most, a masked gather of eight texels, stays a scalar loop.

To get an explicit gather, I make the body a template that is always inlined and parameterised by a fetch policy. One instantiation uses the scalar loop. The other, compiled with `target("avx2")`, uses `_mm256_mask_i32gather_epi32` with `drawn` as the mask and zero for the lanes that are masked off. A small dispatcher picks between them with `__builtin_cpu_supports("avx2")`, cached in a static so the check runs once. This only exists under `__x86_64__`, which is why the include becomes `immintrin.h` there. The body is inlined into each wrapper so the AVX2 instantiation is compiled entirely for that target. Other targets keep `emmintrin.h` under `__SSE2__` as before.

The two policies must agree. `index` is already ANDed with `drawn`, so undrawn lanes point at texel 0. The scalar fetch reads that texel, and the gather leaves zero in those lanes. Both values are then discarded by `texel & drawn`, so the stored colour is identical either way.

While the per-block work is being restructured, I pull it into a lambda shared by two row loops. Boxes with `right - left < 8` fit in a single eight-wide step per row. For those I skip the table and compute `ta`, `tb` and `tc` directly as `dy * (X - x0)`, with `X = lanes + (left + 0.5f)`. For bit-identical results these lane values must equal what the table stores for the same columns. Adding a small integer to `left + 0.5f` should be exact for realistic widths, but I still need to check how the table computes its X.

The narrow path also has no per-row `first`/`last` narrowing. It always starts at `left` and uses `right` as `last`, so `columns <= last` and the three edge tests decide coverage alone. Rows the triangle misses only load and store back unchanged values. Silhouette mode ORs a zero mask into the stored colour. A block starting at `left` can write up to seven columns past `right`, and possibly past W on the last row. That relies on the padding the buffers already have, just as the wide loop does now. I also need to confirm that the dirty rectangle update happens before either row loop, so the early `continue` on narrow boxes does not skip it.

Testing should cover both paths on the same AVX2 machine, by calling the plain and the wide entry points directly. The test then compares the colour and depth buffers and the dirty rectangle bit for bit. The scenes should include triangles narrower than eight columns, boxes exactly nine wide (which take the table path), triangles touching the right and bottom edges, overlapping triangles that exercise the depth test, and silhouette mode. A further check should confirm that results match the output from before this rework.